Summoning a monster, or paying for a step, always takes the cost, even when the player can't afford it. Energies and soul go negative, and the lab summons the monster anyway. A payment should either take exactly what its way of paying names, or refuse and change nothing. A refused summon in the lab should not happen, and the player should be told why.

Right now `callMonsterUseEnergy` returns nothing and never checks balances. It picks the energies, token or soul lambdas by `energyType` and subtracts straight away. The existing test even starts from zero energies and expects -2, -1 and soul -3 afterwards. `LabController::callMonster` calls it and then summons regardless. Unknown types (anything outside 0 to 3) silently do nothing. I'll make it return a bool. It first checks every part the type names: `checkEnergy` for the energies, the crystal side for token, and `getSoul() < energy.soul` for soul. Only if all of them pass does it pay. A combined type like 2 or 3 must never pay half before finding the other half short. Crystal payment probably belongs with `CrystalPayment`'s `canPay`/`pay`, not a raw `setToken`, so I'll route through it. Out-of-range types answer false.

The header comment should spell out the four ways. In the lab, a false result shows the "callMissEnergyMsg" message and returns before the slot is filled. The recipe first-call path, which pays nothing, stays as it is. Other callers probably need a look to see whether they should honour the result. Tests should cover each type, both paid and short, with balances unchanged on refusal. They should also cover type 4, and a lab summon that leaves energy3 and the slot untouched and shows the message.